A Cartesian move can be blended into the next move without anyone checking that the path can actually be followed through that region. At the moment a blend is planned, only a wall that has already been found counts. The rest of the first path up to its corner is not checked. Neither is the stretch of the next path that the blend covers, plus the room needed to stop after it. A blend can therefore commit the arm to a corner it cannot reach or leave. A blend should only be accepted when both paths are known to be clear that far; otherwise the moves should not be joined.

Today `look_ahead` runs every cycle. It advances a copy of the profile by `dt` and takes where that copy would stop at full deceleration, plus one step. It follows the path by inverse kinematics in steps of `l.speed * dt` up to that point. At the first place it cannot follow, it records `wall_`, `scanned_` and `scan_q_` and calls `profile_.stop_at(good)` right there. `blend` only refuses when `wall_` is already set. A wall lying between the current scan point and the corner is found only later, once the move has been joined and is already running the blended profile. The scan then re-plans a stop on a profile that is no longer its own to stop. Nothing is ever checked on the next segment before the blend is accepted.

I want to split the scanning out into `scan_to(ctx, until)`. It steps ahead up to `until`, clamped to `end_u_`, stops at the first wall, and records why. It does not touch the profile. `look_ahead` then becomes: scan if no wall is known yet, and separately plan the stop once, guarded by a new `walled_` flag, and only when not `joined_`. A joined segment relies on the blend having checked its way. `begin` resets `walled_` next to `wall_`. I considered keeping everything inside `look_ahead` with a larger horizon, but `blend` needs to scan on demand, on both segments, to distances it computes itself. That does not fit a per-cycle function driven by `dt`. So the scan step becomes `limits().speed * kCycle` rather than `dt`, which gives `blend` a step independent of the caller.

In `blend`, after `follow_rate`, I scan the own path all the way to `end_u_` and refuse if a wall turns up. Once the blend time is known, I scan the next segment far enough to cover several things: how far it travels joined (`sb * time / 2`), its braking distance from `sb` at `lb.dec`, and one cruise step. I refuse only if a wall sits short of that distance. A wall beyond it is still fine, because that segment's own `look_ahead` can stop before it once it runs alone. One edge case: `scan_to` returns early when the step is not positive, so a zero-speed limit leaves the scan where it was. Another is that the loop condition on `wall_` keeps a repeated call from rescanning past a known wall.

Tests should cover several cases. A blend must be refused when the first path has an unreachable point between the scan position and the corner. It must also be refused when the next path has one within the joined-plus-stopping distance, and accepted when that point lies further on. A joined segment that finds a wall must not have its profile re-planned. An unjoined one must call `stop_at` exactly once at the last good parameter.